The bookmarks test that covers F2 and Shift+F2 also checks two other things: that bookmarks follow their lines when the window slides, and that jumping leaves no selection. Its name and body no longer match one behaviour. We are trimming the view tests so each states one thing and shared behaviour is not re-checked everywhere. The wanted result is a test that checks only going round the bookmarks, with its name saying just that.

Today F2AndShiftF2GoRoundTheBookmarksAndBookmarksFollowTheirLines does several jobs. It triggers next with no bookmarks, then marks lines 20, 50 and 90 and walks forward and back, checking the wraps and that the caret's line is on screen. It also checks that the view has no selection. Then it connects to ViewBookmarks::changed, slides the snapshot with BuildViewSnapshot over Numbered(30, 130) and then Numbered(60, 160), and expects the marks to become {20, 60} and then {30}, with two changes. Finally it clears the snapshot and expects no marks.

The other suites are being cut the same way. The colorizer now derives from ViewMarkLayer and no longer does its own hookup to the view's snapshot and palette. Its pixel checks have moved to a window-level test, and the failed-save check for highlight rules goes because it uses the same code as the histories. So I keep this test to navigation and rename it F2AndShiftF2GoRoundTheBookmarks. I drop the sliding-window part and the HasSelection check. The sliding logic is probably covered where the shared mapping lives, but I still need to confirm that before I lose it here. I do not want a silent gap in coverage.

What stays pinned down: with no bookmarks, next does nothing and the caret stays at 0. Forward and backward moves wrap at both ends. After previous lands on 50, FirstVisibleLine is at most 50 and the visible range goes past 50, so the bookmark is on screen.